When a comment holds a sequence that cannot be converted to CP1251, `Cp1251LineText` zeroes the whole output buffer, converts the line a second time, and then measures it with `strlen`. Rare lines pay for two passes, and every line pays for a length scan the conversion could report itself. The function should return the same text and length without redoing work or counting the bytes again.

Today `Cp1251LineText` calls `Utf8ToCp1251`. When that returns 0, the output has no terminator, so the code clears `kConvertedSourceBytes + 1` bytes, converts again so the zeros end the line after the last good byte, and calls `strlen` on the result. The conversion loop already knows `out`, the number of bytes it has written, both at the terminating zero and at the sequence it cannot convert. It just does not hand that number back. I plan to move the loop into a function inside the anonymous namespace that also reports `written` on both exits. `Utf8ToCp1251` becomes a thin wrapper that keeps its signature, its return value and its output, so a failure still leaves no terminator for its other callers. `Cp1251LineText` then writes a single zero at `output[written]` on failure and returns `written`. This drops the `memset`, the second pass and the `strlen`. It matches the wider push to count lengths directly instead of calling one more libc function. For a successful line, `written` should equal what `strlen` gave before, probably because the loop stops at the source's zero.

Edge cases: a failure at the very first byte has to give an empty, terminated line of length 0. A line that fills the limit has to stay terminated at `out`. Tests should check that a clean line returns its full length, that a bad sequence in the middle returns exactly the bytes before it, terminated, and that `Utf8ToCp1251` still returns 0 or 1 as before.